When a picture file cannot be opened, the user gets no useful explanation of why. A missing file, a file they may not read, a symbolic link that loops or is not followed, an empty file, a file name that is not valid UTF-8, and a missing HEIF library should each be reported in their own words. The reports should come in English and in German, like the existing defect messages. The aim is that the user can tell what went wrong and whether they can fix it, for example by renaming the file or installing libheif1.

The defect table in this file pairs each PictureDefect with an English text and a German text. Among other things it covers running out of memory and having too many open files. It has nothing for the reasons an open call itself fails. Nothing here turns a system error number into a defect either, so the reason behind a failed open gets lost. I want a single function, OpeningDefect, that takes the errno and the path and returns the matching defect. Callers then share one mapping instead of each comparing errno values themselves.

The mapping is mostly direct. ENOENT and ENOTDIR mean the file is missing. EACCES and EPERM mean permission is denied. ELOOP is a link loop, EIO is a read error, EMFILE and ENFILE are too many open files, and ENOMEM is out of memory. Anything else becomes a generic CannotOpen. One subtle case is a name that is not valid UTF-8. Qt decodes such bytes into replacement characters, so the name it hands back does not match any entry in the folder, and opening it reports ENOENT. Telling the user the file is "missing" would be wrong in that case. So when the path contains QChar::ReplacementCharacter I return NameNotUtf8, whose text tells the user to rename the file. This is a heuristic. A real name that happens to contain U+FFFD would be misreported, and I accept that.

Some new defects are not errno cases. ForeignLink covers a symbolic link placed by another user in a folder everyone may write to, which the program declines to follow. Empty covers a file of zero length. HeifLibraryMissing covers a missing libheif1. These only get texts here, and the code that detects each case has to raise them. Link following is probably moving into a shared place, and the opening code in the picture loader needs a look so that it calls OpeningDefect. The enum itself must gain the new members, and I need <cerrno> for the constants.

Tests should check each errno group against its defect. They should include ENOENT with and without a replacement character in the path, and confirm that an unlisted errno gives CannotOpen. They should also confirm that every new defect has a non-empty text in both languages, so that Find never comes back empty for them.